When a CLI command saves its result to an .xlsx file with --output, the workbook holds only the table. Commands that produce a chartable result should be able to place a chart next to the table in the saved workbook, so users see the picture without building it themselves. CSV output stays as it is.

Right now emit_table in the CLI's shared header takes the table, the command line and an optional source path. With --output it hands those to save_table and prints the protected-cell count on stderr; otherwise it prints the table as JSON on stdout. There is no way for a command to pass a chart through. The export layer is gaining an optional SheetChart parameter on save_table and on WorkbookWriter, so the CLI entry point has to forward one too. I add a trailing const std::optional<SheetChart>& defaulting to std::nullopt. That way every existing caller compiles unchanged, and only the commands that build a chart pass one. The header also needs the chart header included.

Edge cases are handled further down. save_table draws no chart for CSV. WorkbookWriter drops the chart when the first table has no rows, and refuses it when a column index is out of range. On the JSON path the chart is simply ignored, which I should state in the doc comment. A test should check that output with a chart to .xlsx contains a chart beside the table, that output to .csv is unaffected, and that callers who pass no chart behave as before.